Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. The copies have drifted: some open the file in binary mode and some do not. I want every test to use one shared pair of helpers, so there is one behaviour and less duplicated code to maintain.

In the watchdog test, the file-local ReadAll opens the path with a plain std::ifstream, with no binary flag, and streams rdbuf into a stringstream. RunUnderWatchdog uses it twice: once for the captured daemon output, and once for the "starts" file, which it parses into vecStarts. The file-write-timer, server-property, text-parser and preview-stream tests each have their own Read or Write (or WriteList/ReadList) doing the same thing, all in binary mode. I am moving these into a shared kxtest header that provides kxtest::ReadFile and kxtest::WriteFile, then deleting the local copies. Thin member wrappers such as Read and Write in the text-parser fixture can stay, as one-line forwards, so their call sites do not change.

Here, ReadAll goes away along with the <fstream> include. <sstream> stays because the istringstream that parses start times still needs it. Both reads should go through kxtest::ReadFile. The shared helper probably reads in binary mode; on POSIX that makes no difference for this text output. One edge case needs care: ReadAll returned an empty string when a file was missing, so the shared helper must do the same, or a missing "starts" file would change the result. The existing assertions on output and start timing should keep passing unchanged.